The peer benchmark's 64-host figures do not measure the targets. Both tgt and the program level off near the same read rate, because the client itself runs out of time first. The only filter picks loads, so a profiler cannot watch a single load under a single shape. The "drives" line gives a floor for long reads from the drive's service time alone, leaving out the host link's transfer. I want the client out of the way at 64 hosts, a way to run one load under one shape from the command line, and a drives floor that counts the link.

Today `Hosts::Reap` rebuilds a `pollfd` vector on every call. It holds every host with a command out, and the call polls all of them, then returns the first ready one. With 64 hosts, each answer costs a fresh poll over up to 64 sockets plus a scan of the results, and the scan always favours low-numbered hosts. The initiator also resized its input buffer by 256 KiB at every read, and that clears the memory each time. Its own code is changing to keep an `m_end` mark and grow the buffer only when needed. Between the two, the client spends more per answer than either target does, which is probably why both targets sit near the same rate at 64 hosts.

For `Hosts`, I'll make one epoll set in `Open` and register each session's `Fd()` with the host's index in `data.u32`. Failures in `epoll_create1` or `epoll_ctl` make `Open` return false. The destructor closes the set, and the member defaults to -1. `Reap` first drains a `m_ready` list filled by the last `epoll_wait`. The events are pushed in reverse, so popping from the back serves them in the order the kernel gave. A host on that list with no command out (`kIdle`) is skipped, since whatever it holds is read with its next answer. After the list, `Reap` still checks `InputBuffered()` for hosts with bytes already read. Only then does it wait again, with the same 10 s limit, returning false if nothing is outstanding or the wait gives nothing. Reusing poll with kept results would still hand the kernel all 64 descriptors each time. Epoll returns only the ready ones, and taking every ready host before the next wait spreads the cost of one system call over many answers.

One edge case needs a look. A host can sit on the ready list after its answer was already taken through the buffered path and a new command has gone out. `ReapFrom` would then block on that host until its answer comes. That probably costs a moment rather than the run, but I want to watch for it.

The filter argument becomes LOAD[/SHAPE], split at the first '/'. An empty part matches everything, because `strstr` with an empty needle returns its haystack and `find("")` returns 0. Running with no argument still runs every cell, and "/depth  1" picks one shape across all loads. The shape part is matched against `report.Cell()`, the line's own label, so what a user types is what the output shows. The usage text in the header comment needs the new form and an example.

For the drives line, I'll take the link time from `sim::FcTransferNs` in `sim/isp_chip.h`. That is the function `IspChip::TransferNs` now uses, so the bench and the model cannot drift apart. A read's drive service and link transfer happen one after the other, so the floor becomes outstanding × bytes / (service + link). The line prints both times. I'll also record this session's ratios and profile in the header notes, with the caveat that one run at this load says little alone.

To test, I'll run the full bench and check that every cell still appears. Then I'll run a single load/shape pair under a profiler and confirm only that cell runs. At 64 hosts, tgt's and the program's read rates should no longer meet at the same ceiling. The drives figure for 64 KiB reads at depth 1 should drop once the link time is included. The instruction counts for the road and an idle tick should not move, since none of those paths change.